Today the register map file only says what the firmware offers: each register's type, width and access, plus its aliases. It cannot say how a deployment uses the board. Two things are missing. There is no way to say which writable registers operators may write directly even though no module feeds them, such as a simulator's fault-injection switches. There is also no way to name a register whose steadily changing value shows that the firmware is still alive. The map should carry both, so the server can keep other unfed registers out of operators' hands and can detect a hung firmware.

Right now RegisterInfo carries path, type, access, aliases and line, and the parser knows only register lines and "alias" lines. I add two line kinds, "operator PATH" and "heartbeat PATH". Each sets a flag on the register it names, operatorWritable or heartbeat, and RegisterMap::heartbeat() returns the heartbeat register or nullptr. I record marks as pending and resolve them after resolveAliases(), so a mark can name a register by an alias or by a path that appears later in the file. I prefer this to extra columns on the register line because the firmware's description stays separate from how a deployment uses it.

The edge cases each fail with the line number. A mark can name an unknown register. An operator line can name a read-only register, or a register already named by an operator line. A second heartbeat line is rejected. The heartbeat must be read-only and of fixed or ieee754 type, because only a register the server never writes can show that the firmware is alive. The simulator has to count the heartbeat up every cycle, and the device module watches it. A deploy test should pin that exactly the /Sim/ writable registers are operator-writable and that the heartbeat is /Board/firmwareHeartbeat.